The config tool accepts text settings that are longer than their field in the fixed-size settings record. For example, it takes an eight-digit PIN, but the record can hold only seven, so the saved value silently loses its last character. This can leave a gateway with a wrong PIN or a cut-off password or server name, and nothing tells the user. A value that does not fit its field should be refused with a message that gives the allowed length, and the file should be left unchanged. The record layout on disk must stay exactly as it is.

Right now VisitFields walks the record in file order. It gives each text field its width as a bare number: 24 for smsc_number, 8 for pin, 512 for the connection string and the four scripts, 16 for pop3_account and pop3_password, 44 for pop3_server, 64 for number_prefix, and so on. The same numbers decide how the encoder and decoder lay out every field, and the offset comments are pinned by the record tests. Nothing outside this template knows these widths, so the settings pages have no way to check a value against them before the encoder truncates it.

The cause of the silent truncation is that the width is only known at encode time, and a text field of width N holds at most N - 1 bytes plus its terminator. To refuse an overlong value, the validation code needs the same widths. I could copy the numbers into the validator, but then two lists of magic numbers must stay in step by hand, and one slip would either reject legal values or let through values that the record then cuts. So I'm moving the widths into the shared header, next to kConfigRecordSize, as named constants (kPinWidth, kScriptWidth, kPop3PasswordWidth and the rest). The header comment says that each field holds at most width - 1 bytes. VisitFields and the settings pages then read the same source.

In this file the work is only a substitution. Each Text call takes its named width, and the values must be byte-for-byte the ones used today, because the offsets in the comments must not move. The reserved gap after claim_script is written as kReservedBytes minus the script width. With kScriptWidth at 512 it is the same skip as before, so use_email_address still lands at 34904. I'm keeping the offset comments and only widening the column so they stay aligned. The file mode, the Encoder and the field order stay as they are.

For edge cases, the limit is width - 1, not width: a PIN of exactly 7 digits must pass, and 8 must fail. Likewise a 15-character pop3_password passes and 16 fails. The limit is in bytes, so a non-ASCII value counts by its encoded length. The validator probably has to measure bytes even though its message talks about characters, and I should check how it counts. Control characters such as a trailing CR/LF on smsc_number are a separate rejection, but they belong to the same validation pass.

Other work goes with this. The settings validation in the config tool needs to use these constants and produce messages like "must be at most 7 characters long", with the Chinese text the tests expect. The listing and error-message changes that come with it (showing list entries beside indexes, English wording before the quoted Chinese text) live in that code too. Any other code that hard-codes these widths, such as a UI page or a reader of the record, still needs a look so that it uses the constants as well.

For tests, the record tests should still pass unchanged. That is the proof that the layout did not move, and I'd like them to assert the named widths against the expected offsets. The config tests should pin down that pin=12345678 and a 16-character pop3_password are refused with the length message, and that the file is left unchanged. A value at exactly width - 1 should round-trip intact.